Each statement the connection translates has its whole text scanned again to find its literals, even when it repeats a statement seen before with only different values. This costs time on every call for the common repeated queries. Statements whose shape was met before should be read more cheaply, and the result must always equal what the full scan gives.

Today SqliteConnection::Translate falls through to FindLiteralParameters(tsql.text) whenever the exact text is not kept. Applications mostly send the same few statements with new values, so the tokens around the literals repeat and the full scan redoes known work. I want the connection to hold a memory of shapes, keyed by the statement's first characters. It checks the text between the literals against a known shape and reads only the literals themselves. When nothing matches, it falls back to the full scan and keeps the new shape. I add this as a member beside parameterized_ and include literal_parameters.h. I prefer this to widening the exact-text cache because literal values vary and would fill that cache.

The hard part is equivalence. A variant can change a number's form, turn a text into a number, add a comment, add a trailing token, or leave a quote unclosed, and each of these must come out exactly as the scan gives it. Tests should compare both paths across such variants, and the fuzzer should check the same on random input.